When a comanda number is sold again, its bill should list only the lines of the ticket it currently means. Today the open ticket's bill can pick up the paid lines of an earlier, settled ticket with the same number. That overstates what the customer owes.

A comanda number can belong to more than one ticket: one already settled and one open. Consumption lines carry the number in ticketconsumo and probably the ticket code in ticketpas. loadComandaBill(db(), 12) should mean only the open ticket of 12. loadTicketBill with the settled ticket's code should bill only that ticket's lines. If the bill query filters on the number alone, the open bill mixes in the settled lines. I need to check how loadComandaBill resolves the number and make it key on the open ticket's code, not the raw number. The order screen summary, the manager's lines, and TicketDeletion likely share the same pitfall. They get their own tests against the same reusedComanda fixture.

The test pins the exact split. The open bill of 12 has one line, AGUA, summing 6 reais. The settled ticket's bill has two lines summing 29. So neither bill leaks into the other in either direction.